The look screen runs its own blocking loop. It polls the keyboard, draws, flips and waits for events until Escape or K. A right click on the map view opens the same loop on the field under the pointer. Other screens, such as the map, power and text list screens, are moving onto a shared screen stack. While the look screen keeps its private loop, the game cannot treat it like the others. The look screen should become a screen that the common stack drives. Its behaviour must stay as it is today: cursor movement, blinking, closing on Escape's release or K, handling the window's close, and reporting where the cursor was when it closed.

Today `look_screen(start)` clamps the start column and row to 0..2·VIEW_CENTRE, draws once, then loops. Each pass calls `keyboard_poll`, takes a window event, and returns on close_request after setting `g_common.close_requested`. It also returns on the release of cancel or the press of look. Otherwise it moves the cursor by the cursor commands, clamps it, redraws (because the cursor blinks), flips and waits IDLE_WAIT_MS. `look_at_pointer` turns the mouse position into a cell, runs the whole loop, and hands back where it closed. Because the loop owns polling, flipping and waiting, nothing above it can stack screens or keep drawing the game's own frame.

I am turning it into a `LookScreen` that derives from `Screen`, matching what the map, power and target screens are becoming. The constructor keeps the clamping of the start cursor. The default constructor relies on LookCursor's defaults, which I change to VIEW_CENTRE so that "no start given" still means the character's field; this replaces the zero-argument overload. `take` holds one pass of the old loop's logic. On close_request it calls `window_close_asked()` and closes, which takes the place of writing `g_common.close_requested` directly. Cancel is still acted on at release and not at press, so the Escape release does not leak into the game, which would save and leave. `draw` redraws the view every time and returns true. `idle()` returns true, which probably tells the stack to keep waiting and redrawing for the blink. `open` just draws.

I am not keeping a blocking wrapper around the new screen. That would bring back nested loops. Instead, the right-click helper shrinks to `pointer_look_cursor`, which only works out the cell under the pointer and returns false when the pointer is outside the view. The caller then pushes a screen from that cursor and reads `cursor()` once the screen closes. Callers of `look_screen` and `look_at_pointer` still need a look and will have to change to pushing onto the stack with a close callback.

Tests should pin several things down. Start cursors outside the bounds are clamped. Arrow moves stop at 0 and at 2·VIEW_CENTRE. Escape closes on release, not on press, and K closes on press. A close request both closes the screen and reports the close. The pointer helper rejects coordinates below 0 and at or beyond (2·VIEW_CENTRE+1)·CELL. The default start is the centre field.